The check that decides whether a file is an executable image misreads the PE header offset. A file whose offset field only partly points at a "PE" signature, or whose offset lies past the end of the file, can be misclassified. The whole offset should be honored: PE and NE are recognized, and anything else, including an out-of-range offset, is rejected.

IsExecutableImage reads the MZ stub, takes the header offset stored at byte 60, and looks there for a two-byte signature. It sets a PE flag for "PE" images and treats "NE" as executable. The case the test targets is an offset of 0x00010080, where only the low 16 bits equal 0x80. That suggests the current code probably keeps just a 16-bit half, which makes a stray "PE" at 0x80 look valid. The fix is to read the field as a full 32-bit little-endian value and seek to exactly that position. I want to avoid masking or truncating it. I also need to check the read or seek before I trust any bytes, since an offset like 0xFFFFFFF0 must not wrap around or read garbage.

The test should pin several things. "PE" at the offset gives executable with pe set. "NE" gives executable with pe cleared. "LE" is rejected. An offset whose high half is nonzero is rejected, and so is an offset far beyond the file. The pe output starts at the opposite of the expected value in every case, so the function has to set it explicitly even when it returns false.